The recipe editing window that lists recipes by range and lets the user tag, delete or view categories has no way to run a keyword search over the recipes it is listing. To search, the user has to leave the window, and the search then does not follow the range chosen here. Users want a Search... button beside Tag that opens a keyword search limited to the list currently shown. The search should follow range changes and cookbook switches, and it should close when this window closes, so that it never works against a list that no longer exists.

Right now frmEditDishSelect builds a RecipeRangeChooser, a Tag button and a PagedRecipeList. It reacts to a range choice by refreshing the list and the Tag caption. It keeps one child, showCats_, which it closes with a plain close() when the cookbook changes or before a delete renumbers recipes. Nothing in this window can start a keyword search. The keyword search form, frmKeyWordSearch, exists elsewhere and is probably reached from a broader entry point, but nothing ties it to this window's range.

I'll add a Search... button that sits next to Tag in the choices row, aligned to the bottom like Tag, with the object name cmdSearch. It connects to a new openSearch slot. openSearch creates the search window only if search_ is null. It forwards the search's own childWindowRequested signal upward, so any windows the search opens get placed the same way ours are. It seeds the search with recipes_->view() and then emits childWindowRequested for the new window. If the search is already open, clicking the button again only calls setFocus on it. That way repeated clicks never stack up duplicate searches.

The search has to stay in step with this window. showChosenRange already refreshes the list and the Tag caption, so it is also the natural place to call search_->showRange with the new view. In cookbookOpened I'll call search_->cookbookOpened() next to the title and category updates, so the search drops results from the old book. In the destructor I'll close the search before erasing the window's entry from openWindows, because a search scoped to a list that no longer exists means nothing. I expect search_ to be a guarded pointer such as QPointer, so that a search the user closes on their own reads as null here. The header declaration needs checking to confirm that.

Child windows are now hosted via childWindowRequested, possibly as MDI subwindows, so calling close() on the widget itself is probably no longer the right way to close them. The shared CloseChildWindow helper should handle that. I'll move showCats_'s two close calls in cookbookOpened and deleteSelected onto CloseChildWindow too, for consistency. frmCategories gets the same Search button, the same close-on-destroy and the same range forwarding. It also passes a SearchCaller there so results can be applied and unsaved assignments saved. This window has nothing like that to apply, so I construct the search with an empty caller.

Edge cases. Opening the search before any range has been chosen has to work, because showRange receives whatever view the list holds at that moment. A cookbook switch with the search open must not leave stale results behind. Deleting recipes does not close the search here, unlike showCats_. The search's result lines carry the recipe's name along with its number, and the tagging code checks the name against the index before it tags anything, so a renumbering is caught and reported rather than tagging the wrong recipe.

Tests should check that cmdSearch exists and opens exactly one search window even after repeated clicks. They should check that changing the range updates the search's range, that opening a new cookbook resets the search, that closing the dish-select window also closes the search, and that a search the user closed can be opened again afterwards.